The viewer's start-up and its window callbacks share the terrain and point list through process-wide globals. Because of this, tests, benchmarks and the start-up code cannot build a terrain of their own and hand it over. Each one has to clear and refill the shared model instead. The viewer should read the file into state that the caller owns and passes in, so that start-up can be tested and reused without hidden globals.

Today startViewer reads the triangulation file straight into the global terrainModel. It does this with either readTerrain(file, terrainModel) or file >> terrainModel. Helpers such as startingExaggeration and refuseHeightsBeyondFloat then read that global and the global points. computeNormalsAndSurface also runs computeSurface on it from a second thread. The header comment still says the Read stage fills "the terrain model and the point list", which reflects two globals. Tests have to reset terrainModel.boundsMax in SetUp, and the benchmark clears and refills the model in place.

I want the reader to return a TerrainModel that owns its points. The helpers should take that model by reference. startViewer should receive a ViewerState from the caller, and the GLUT callbacks reach it through setViewerState. GLUT callbacks carry no user pointer, so one registered state is still needed. Still, one explicit hand-off is far clearer than scattered globals. The state must outlive the window, since freeglut calls back into it, and the comment has to say so. The signature gains a leading ViewerState& parameter. Main and any other callers will need updating, and that still needs a look. The render-state test should set its own ViewerState and check the drawn pixels rather than reading GL state back.